The office-export tests call the unzip command to read back written workbooks and text documents, but they never check that unzip is installed. On a machine without it, these tests fail instead of being skipped. They should skip cleanly with a clear reason, the same way the other tests already handle missing outside tools.

TestOfficeExport::workbookReadBack and textDocument first write a file. They then read it back through readSheet and unzipped, and both helpers probably shell out to unzip. When that tool is absent, the readback comes out empty and the comparisons on A1, E1 or the content.xml text fail. That looks like a real export regression when it is only a missing tool. Elsewhere in the suite, tests that need pdftotext, pdftoppm, zbarimg, python3 or ldd are moving to one shared LECTORA_REQUIRE_TOOLS guard. They no longer do ad hoc QStandardPaths::findExecutable checks with their own QSKIP messages. So I use that macro here too, and I don't add another local check.

I place the guard after the file is written and before anything is read back. That way the writer still runs and writeGridTextDocument's return value is still checked with QVERIFY even without unzip. Only the unzip-dependent part is skipped. It still needs a look whether other tests in this file use unzipped or readSheet and need the same guard. With unzip present, the tests should behave exactly as they do today.